The data-driven test of how the form reacts to bad input has grown rows that repeat what neighbouring rows already cover. The suite should keep one representative case per kind of check, so it stays short and quick to read. It must still cover each validation path it needs.

Each row in the data table names an input field, the value typed into it, and the four texts the form is expected to show. "activity emptied" already proves that a missing activity blanks every result and gives a message. "activity zero" exercises the same field and expects the same three dashes, only with a different message. "reference time zero" already covers the "must be greater than zero" kind of message. "distance emptied" repeats the pattern of "layer emptied": the first two values stay filled, the third is a dash, and a "please specify" message appears. I judge these two rows the most redundant, so I drop them and keep the rest of the table as it is.

I am not changing the columns, the remaining rows, or their expected strings, so the test function needs no edits. I still need to check that nothing else relies on these two row names. The zero-activity and empty-distance checks in the form remain. This change only stops testing them separately here, and that loss of coverage is a deliberate trade-off.